On Windows, the batch tool garbles Japanese text. Command-line arguments, messages it prints to the console and paths with non-ASCII folder names all come out wrong. The batch program should read its arguments and print its messages correctly on Windows too, just as it does on Linux.

In this file, BatchDialogs::message formats its line as "message: " plus the one-lined text. It then turns the line into UTF-8 itself and fwrites it to out_, then flushes. The Print function elsewhere does the same. Raw UTF-8 bytes are fine on a Linux terminal, but a Windows console does not show them as the text meant. The stream's text mode may also rewrite the newlines. So I want a single shared writer in a Console header that both places call, with the platform handling kept in one spot.

Here the change is small. I include the header and hand the whole string, newline and all, to WriteMessage(out_, …). It probably still flushes, as the old code did. The question path and OneLine stay as they are. In the same effort, main has to set the streams to binary and take its arguments as Unicode instead of using fromLocal8Bit. The paths then go through the new PathBytes helper. A test should pin down that the message output bytes are unchanged on Linux.